A registration module's required entries are stored as texts such as "BIRTH DATE" or "ATTENDING DOCTOR". Today the validator only recognises them when they are written exactly like its own internal names, so a module that requires "BIRTH DATE" or "ATTENDING DOCTOR" is not enforced, and a patient can be registered without those details. A required contact or telephone number is never checked at all. Required entries should be honoured however they are spaced or cased, the doctor and contact number should accept their usual alternative wordings, and a missing contact number should be reported clearly.

Right now `RegistrationStore::validate` decides whether a field is required with a small `needs` lambda. It calls `required.contains(QString::fromLatin1(entry), Qt::CaseInsensitive)` with the literal names "Sex", "CivilStatus" and the others. That is an exact match apart from letter case. The module stores its required entries as human-readable texts with spaces, like "BIRTH DATE" and "ATTENDING DOCTOR", so "BirthDate" never matches "BIRTH DATE". The requirement is skipped without any warning. The doctor entry has a second problem: the stored text is "ATTENDING DOCTOR", not just "DOCTOR". Contact number is never checked, even though `telNo` is part of `RegistrationData`.

I don't want to hard-code every spelling. Instead I'll normalise both sides to a key made of letters only, upper-cased, so blanks, punctuation and case stop mattering. I compute the keys of the `required` list once, before the lambda, rather than on every call. On top of that I add a small alias table from each internal key to the stored names that mean it. DOCTOR covers ATTENDINGDOCTOR and DOCTOR, and CONTACTNUMBER covers CONTACTNUMBER and TELEPHONENUMBER. Any key missing from the table falls back to itself. Loosening the match to a substring test would be simpler but riskier: "DOCTOR" would also match unrelated entries. Exact keys plus explicit aliases keep the mapping predictable. The new contact-number check goes after civil status and rejects a `telNo` that is empty after trimming.

Edge cases to keep in mind: entries holding digits or symbols lose them when normalised, which is fine for these names. An empty required list still passes everything except the checks that run before `needs`. Tests should cover "BIRTH DATE", "birth date" and "BirthDate" all being enforced, "ATTENDING DOCTOR" enforcing the doctor, and "TELEPHONE NUMBER" rejecting a blank or whitespace-only number. They should also show that an unrelated entry enforces nothing.